Dictionary construction is still a member operation of CorpusProcessor, so the dictionary stage depends on the processor header and can only run through a processor object carrying the training range. Other stages, such as the testing VSM and the linear classifier, are being freed from the processor. This one still forces callers to build a processor just to tokenise the corpus and post words. I want dictionary building to be callable on its own, given the environment and the article range. Its console output, the GBK progress lines that scripts match, must stay exactly the same. The processor should remain only a facade over the stages.

Right now CorpusProcessor::buildDictionary reads the training range from the members firstArticleId and lastArticleId. It gets the connection string and the console through environment() and console(), and it passes *this to SegmenterSession, progressTotalOf and tokenizeRows. So the dictionary stage includes processor/corpus_processor.h and cannot be reached without a processor. The processor header's own description now says no stage should include it, and each operation should hand off to a free function of the same name in its stage folder. The dictionary file is one of the stages that still breaks that rule.

I will turn it into a free function, buildDictionary(environment, range, dictionary, tokenizer, tableName), declared in a dictionary_build header that this file includes first. The range comes from ArticleRange's firstId and lastId. The helpers already accept a StageEnvironment elsewhere, for example in the testing VSM and linear code, so I can pass the environment straight to SegmenterSession, progressTotalOf, tokenizeRows and loadStopWords. loadStopWords now lives in segmentation/stop_words.h, so I include that. Console output goes through environment.console, which is a pointer, so the calls use ->quiet() and ->detail(). I also take tableName by const reference, since nothing modifies it.

I could have used a temporary-processor shim, like the withProcessor helper the linear code is dropping. I won't, because it keeps the dependency I am trying to remove. The GBK labels stay untouched: "篇文章共有了" is deliberately "共有了", and scripts match it. The body keeps its exact order: postings are added only when article.hasText is true, and the detail line is built only when the console is not quiet.

Elsewhere, CorpusProcessor::buildDictionary must become a thin forward that passes its environment, its range and the arguments. The processor header's includes may need a look to make sure they still compile. A test should build a dictionary over a small range both directly and through the processor, then check that the postings (article id, count) match. It should also check that the quiet and non-quiet console output is byte-identical to before, that articles without text get no postings, and that ids outside the range are never read.